`corvanta-cli run` only prints a human-readable report. Scripts and our own tests cannot reliably tell which case got which verdict, how much time or memory it used, or why a compile failed. The command also cannot set a memory limit. Its runtime-error line does not say which signal killed the program.

I want `run` to accept `--memory` (in MB) and `--json`. With `--json` it should print one JSON object instead of the text report. That object should hold per-case names, verdict words such as `accepted`, `wrong-answer`, `runtime-error` and `memory-limit`, timings and peak memory, plus the limits used and any compile messages. The text report should name the signal on a crash.

Today the run command's tests pin the exact framing of the text report. A crash must appear as "│ 런타임 에러\n", a timeout as "│ ⏱️ 시간 초과 (1초)\n", and an interrupted run as "│ ⏹️ 실행 중지됨\n". The results carry no structured verdict that a caller can read back. Case results are moving from loose fields (actualOutput, passed, executionTime) to a `CaseResult` with a `verdict.kind`, timings and `peakMemoryKiB`. That means the CLI can now report real verdicts instead of strings. The report wording is changing with it: a crash should say "❌ 런타임 에러 (SIGSEGV)". So the existing expectations need to loosen to the meaningful fragment ("⏱️ 시간 초과", "⏹️ 실행 중지됨") rather than the old box prefix and trailing newline.

The need for JSON comes from two places. Users want something scriptable. The GUI panel test also wants to check that its cards agree with what the command line says for the same file and cases. Parsing the emoji text for that would be brittle. A JSON object holds the same information without the presentation. It has file, language, an overall verdict, passed/total, a limits object (timeLimitMs, memoryLimitKiB, timeoutSeconds), compileMessages, and a cases array.

Each case is named by its input's path without ".in". I keep the names alongside the cases rather than stuffing them into `TestCase`, because the GUI has no notion of a file name for a case. The overall verdict is the run failure if there is one. Otherwise it is the first non-passing case in record order. Failing that, it is accepted if anything was actually compared, else no-expected-output.

The memory limit needs a flag with the same validation as `--timeout`. A missing value or a negative value must fail with the usage line and print nothing on stdout. The default is probably 256 MB, and there is an upper bound matching the settings' largest limit. Runtime-error entries should also carry `exitCode` and `signal`, so a program that simply returns nonzero can be told apart from one that was killed.

For the new test I write a C program that reads a number of MiB, mallocs and touches that much, and echoes the number. If reading fails it returns 4. The cases are chosen to cover four verdicts under `--memory 64`. "fits" asks for 16 and expects 16, so it is accepted. "wrong" asks for 8 and expects 9, a wrong answer. "large" asks for 80, which is a memory-limit verdict. "fails" gets "x", a runtime error with exit code 4. The assertions are these:
- The cases come back sorted by name, probably because the input listing is sorted.
- Each case has the expected verdict.
- `peakMemoryKiB` is at least the requested MiB times 1024, with large reaching at least the 64 MiB limit.
- `wallMs` is positive.
- `memoryLimitKiB` is 64×1024.
- The overall verdict is runtime-error, since "fails" comes first.
- The exit code is 1.

A second file with a syntax error must yield verdict compile-error. Its compileMessages must contain "broken.c:1:", so the compiler's diagnostics pass through intact.

The edge cases are the case with no expected file, which expects nothing and must not count as accepted, and a compile failure, which produces no case records at all. Peak memory is checked with lower bounds only, since allocator and runtime overhead vary. Beyond this test file, the runner, the JSON emitter, argument parsing and the GUI state tests all move to the new result type together.